The document sources are wrapped at a narrower line width than the project now wants. Short statements get split over two or three lines, and the kind-name table is broken into uneven rows. Reformat this file to the wider limit and the current formatter settings so it matches the rest of the code being reformatted alongside it. No behaviour may change: the kind names, the arena's block sizing, and the internal-error messages must all stay exactly as they are. Diffs and reviews should then stop fighting the formatter.

This file wraps lines that would fit on one line at the wider width. In `name`, the `NAMES` table is laid out as three loosely filled rows. In `Arena::grow`, the block-size expression is split around the ternary. The line-feed check in `Doc::text` and the `internal_error` call in `Doc::wrong` each take two lines. None of this is wrong. The related sources are probably being run through the formatter with a larger column limit and single-line short case labels, and this file should match them so it does not stand out or churn later.

The only thing to protect is meaning. `NAMES` is indexed by `static_cast<size_t>(k)`, so the eighteen strings must keep their exact order, from "Text" through "Anchor", to stay aligned with `Doc::Kind`. I let the formatter align them in columns and change nothing else. In `grow`, the block size must still double the current block's size up to `size_t{1} << 20`, start at `size_t{16} << 10` when there are no blocks, and then be raised to at least `HEAD + bytes`. Only the breaks around the `?:` move. The fatal messages in `text` and `wrong` must keep their wording. I make no hand edits beyond what the formatter produces, so that running it again leaves the file unchanged.

Other work, such as strict Text used as indentation, touches the `Doc` class, but this file needs no edit for it. There is no new `Kind`, so `NAMES` keeps its size. The check is a clean build, the existing tests passing unchanged, and a formatter dry run reporting nothing for this file. A test that prints every `Kind` through `wrong` would pin the table order, if one does not exist already.